The main window's menu bar offers only View and Help, so the dialog for setting up the run environment can't be reached from the menu. Add a "Run" menu with an "Execution environment..." entry that opens that dialog, so users can configure it without hunting elsewhere.

MainWindowMenus builds the menu bar from a static table of MenuDescription entries. Right now it holds N2 (表示, with the overwrite and time-ordered output toggles) and N1 (ヘルプ). MainWindowWiring then maps item names to handlers through EventWire entries such as N3, N4 and About1. I'll add a new top-level entry N6, 実行(&R), holding one item, Environment1, labelled 実行環境.... I'm putting it between View and Help so Help stays last. I'm choosing N6 because N1 through N4 are already used in this table. N5 may be taken somewhere else, so I still need to check that neither N6 nor Environment1 clashes with a name in the window description.

Each menu item needs a matching wiring row, so Environment1 gets an E::Click entry pointing at L::Environment1Click. That handler doesn't exist yet. I have to declare it on the logic class and implement it so it opens the environment dialog, probably next to the other click handlers. A test should confirm three things: the menu bar lists the new menu second, before Help; the item carries the trailing ellipsis, since it opens a dialog; and clicking it dispatches to Environment1Click.